Callers that need the simulated camera behind a position currently have to work out which vendor index to pass: Basler's list index for Basler slots, the device index for the rest. This is repeated at each call site and easy to get wrong. Callers should be able to hand over the position's slot and get the camera back.

Today SimulatedStation::cameraIndexOf takes a vendor and an index into that vendor's device list. Both LineAccount::lines and EjectionChain::cameraOf unpack a CameraSlot themselves, choosing baslerIndex when the vendor is Basler and deviceIndex otherwise. That duplicated rule belongs with the lookup, since the station knows its vendor lists follow camsim.txt order. So I change the declaration in the header to take a const CameraSlot &, which means including CameraSlot.h there. The implementation picks the index once and keeps the existing counting loop. I prefer this over a free helper that maps a slot to a vendor index, because every caller only ever wants the camera, and the header can now describe the lookup in terms of a position's slot.

Both callers shrink to a plain call with the slot. A camera that is not matched still gives -1, and LineAccount keeps skipping it. I also fold a.late() + a.notQueued() into ProductAccount::notInTime(), which now lives in one place, and I drop the unused setAccount. A test should pin down the following: a Basler slot with baslerIndex k and a non-Basler slot with deviceIndex k each resolve to the k-th camera of their own vendor, and an out-of-range index yields -1.